Command-line switches that take a fixed word are handled unevenly across run modes. In the ER DDL run, a bad /SqlSeparator or /CreateOrder fails with a bare "Invalid parameter value. /SqlSeparator=x" that does not say what would have been accepted. A misspelt /GenerateCommentStatement, or /CommentMode in the definition run, is silently ignored, so the user gets output they did not ask for. Every such switch should reject a bad word, and the message should list the words it takes, in the same form in every mode.

Right now each mode parses its own word switches. In the ER DDL code, ReadSqlSeparator maps ";"/"semicolon", "/"/"slash" and "GO" to 0, 1 and 2. ReadCreateOrder maps Default, PName, LName, Tag and Dependent onto TERCreateOrder. Both throw "Invalid parameter value. {name}={value}" and nothing more. ApplyCommentStatement compares strings and, for a word it does not know, changes nothing. A word like "BOTH_XYZ" is worse: it turns on all three flags but leaves whatever separator was there before. The definition run's ApplyCommentMode also quietly ignores unknown words. The SQL formatter has its own ReadCase, ReadPosition and ReadQuote, which throw "{name} is incorrect." So there are three dialects and two switches that never complain.

The root cause is that each mode keeps its own word list inside its own parser. I want one table per run mode in a shared header, app/uModeSwitches.h. Each word maps to a code, and SwitchCode(mode, name, value) returns that code. The table can also check the switches before the mode runs and build the message from the word list itself: "Invalid parameter value. /SqlSeparator=x: one of ;, semicolon, /, slash, GO." I could keep the per-file readers and just give each one a better message. But then the list of accepted words would live in two places per switch, the parser and the message, and they would drift. The table is the only place that knows the words, so the mode code only casts the code it gets back.

That puts a contract on ordering. The code for /CreateOrder has to match the TERCreateOrder enumerators, /CommentMode has to match TDBCommentMode, and /SqlSeparator has to give 0, 1 and 2. Synonyms must share one code: "LNameAndComment" and "BOTH" both map to cmLNameAndComment, and ";" and "semicolon" both map to 0. I'll check the table entries carefully against those enums. For /GenerateCommentStatement I add a TCommentStatementWord enum: None, LName, Comment, Both, then BothTab, BothColon, BothComma and BothSemicolon. With that order, ApplyCommentStatement can derive the flags. The statement is on unless the word is None. LName is on for LName or any Both word, and Comment likewise. The separator defaults to ':' and changes only for tab, comma and semicolon. BothColon folds into the ':' default, so I'll place it among the Both words and leave it out of the switch.

One build snag is setting the separator from a one-character literal such as ":". gcc 12 mistakes that copy for an overlapping one. So I'll keep the separator as a char and use assign(1, separator), with a comment saying why.

Behaviour changes for users. A bad /GenerateCommentStatement or /CommentMode now stops the run instead of being ignored, and "BOTH_XYZ" is rejected rather than half-applied. Existing error texts for /SqlSeparator and /CreateOrder get the ": one of …" tail. The name still appears as the user typed it, so "/createorder=Size" is echoed in lower case. The SQL formatter moves to SwitchCode too, so its "is incorrect." messages go away. The range checks its integer switches did inside ReadInteger need a home in the up-front check, and I need to confirm they still refuse out-of-range values. Other modes whose parsers still have their own readers need a look so they all use the same form.

The ER DDL error-case tests need the new full texts for bad_separator and bad_order. I'd also pin a few things down. An unknown /GenerateCommentStatement word should now fail with its list. Each comment-statement word should give the right flags and separator, BOTH_TAB giving a tab. /CommentMode BOTH should still give cmLNameAndComment in the definition output.